The zqx-dynamics Vamp plugin reports only one whole-stream value, the dynamic range. Users also want loudness figures for the whole stream: EBU R128 integrated loudness over every channel, loudness range and sample peak. These let one analysis give the usual loudness measurements beside the dynamic range.

Today the plugin feeds zqx_swellgrid the mean of the band-energy rows every 10 ms and returns one feature, the dynamic range, at the end. It keeps no channel count beyond what initialise checks, and nothing looks at the raw samples. A LoudnessMeter in the summary library already does R128 measurement on interleaved frames. Reusing it is simpler and more faithful than deriving loudness from the band rows, which are averaged over channels and not K-weighted. So I keep m_channels, build the meter in start() next to the chain, and reset it on failure. I also add a scratch interleave buffer and a measure() step that copies only the samples each block adds to the stream. Otherwise the overlap would be counted twice whenever the block is larger than the step. For that I want BandFrames to say where the new samples begin, and push() can use the same answer.

Each figure gets its own output with a LUFS, LU or dBFS unit, and wholeStream() builds the timestamped feature they share. Silence gives minus infinity, and a too-short loudness range gives 0. Tests need multichannel input, so runBlocks and run take a vector of channels, and a single-channel overload keeps the old calls working. A test should check a known-level stereo tone against the expected LUFS and peak, and check that the result is the same when the step is smaller than the block.